At present a page's command call sends its arguments to the shell in the same message as the command name. A call that the shell is going to refuse, such as an unknown command or one with no handler, still has its whole argument object checked and structured-copied across. Large payloads therefore pay that cost for nothing. What I want is for a refused call to fail without its arguments being copied at all. Arguments should cross only for a command that a handler will actually take. The size limit and the "cannot be copied" refusals must keep working.

Right now `invoke` checks the arguments with `checkArguments` and then posts a single message that carries `command` and `args` together, so the channel copies `args` whatever the outcome. On the native side, `onBridgeMessage` reads `args` off the message and runs its own walk (`tooLargeOrTooDeep`) before it knows whether any handler wants the call. That is the cause: nothing about admission is decided before the arguments travel.

I'll split each call into two messages. The first carries only the token, kind and command name. If the shell refuses, the promise rejects with the refusal text and `value` is never touched. If the shell admits the call, its reply includes a ticket. Only then do I run `checkArguments`, stringify `value` to JSON, and send a second message with the ticket and the JSON text. I chose JSON over the channel's structured copy for two reasons. The native side can take a string without walking a JSCValue tree, which is why the C++ walk and `lengthOf` go away. And the JSON text's length in UTF-16 code units can be compared to `limit` after stringifying, since `checkArguments` only gives a lower bound. For that second check, and for the one in `checkArguments`, I pull the size message out into `tooLarge` so both paths give the same text.

There are several edge cases. `JSON.stringify` can throw on a cycle or a BigInt, and that should reject with `uncopyable`. It can return undefined for a function or symbol, and I treat that as "{}". A synchronous throw from `post` must reject rather than escape. The native side needs a per-window map of pending calls keyed by ticket, with a cap. Tests should pin down three things: a refused command never reads its arguments (a getter should not fire), an oversized JSON payload is rejected with the MB message, and a stale or missing ticket is refused.